During a load, each step's picture is drawn at the end of its frame but only reaches the window when the next frame begins. That is the next loading step, about 25 ms of work later. The loading screen therefore always lags one step behind. Each step's picture should appear as soon as its frame finishes.

Today cGraphics only presents inside beginFrame. When a frame has been drawn and not yet presented, the next beginFrame calls the presenter, notes the shown time and, when held to the display, holds to it. In runStepFrame, cLoadingScreenBase turns off the hold to the display and calls runFrame. The drawn picture then waits for the next step's beginFrame, and that step only comes after a stretch of loading. The wait is not a frame-rate question, so leaving the hold off does not fix it. The fix is to present right after runFrame, while the hold is still off.

I'll move the present branch out of beginFrame into its own helper, presentDrawn, which returns false while the device is lost. A public presentNow wraps it. presentNow does nothing when there is no device, when a frame is open, when the picture is already presented, or when the window is off screen. beginFrame's else branch must zero the spans when the frame was already shown. The test should pin down three things. getLastShown moves at presentNow, not when the frame is drawn. A second presentNow with nothing new drawn changes nothing. An identical next frame is not shown again.